The MHT export currently takes an abstract save callback, so the main window's common dialog has no way to drive it. The export should be able to use that dialog directly, set up with the archive filter, overwrite prompt, cancel-as-error and suggested name, so the menu command behaves as before.

Export_MHT takes an MhtSaveDialog callback that receives an initial folder and a suggested file name and returns an optional path. Callers that hold the real platform::CommonDialog have to build that adapter themselves, and the dialog settings (Flags 2 to ask before replacing, the "Internet Explorer Archive (*.mht)|*.mht" filter, CancelError) could drift between call sites. I'll add Export_MHT_With, which wraps the dialog in a lambda and forwards to Export_MHT. Reusing the existing function keeps the logic for the remembered folder, ExportQuietly and the archive write in one place. The header only forward-declares CommonDialog, so its includes stay light. I need to include platform/interaction.h in the source file.

Edge cases: empty initDir or fileName must not overwrite what the dialog already holds, so the dialog keeps what the user left in it. If ShowSave returns false, I return nullopt and nothing is written. The test should check the recorded Save dialog's InitDir, Flags, Filter, CancelError and FileName, and compare the output against the golden archive. On cancel, it should check that the FileName is kept and that DirInUse_mht.txt and ExportQuietly are unchanged.